Today, when the settings file cannot be saved, the settings store still keeps the new settings in memory. The failed save is only logged, so the running service drifts away from what is on disk. A change whose save fails should be refused instead. The store should keep handing out the settings it had, the old file should stay whole, and the caller should get a failure. This matters so that memory and disk never disagree after a restart.

Right now `set` takes the new settings into memory whether or not the save works, and the tests pin that down. `FailedSaveKeepsSettingsInMemoryAndOldFileWhole` checks that `enabled()` turns true and that the oversized serial port is what `get()` returns, even though `set` returned false. `StoreGoesOnWhenTheFileCannotBeMade` expects `retries()` to read 9 after a failed `set`. I want to flip that. A failed save stores nothing, so in the first test `enabled()` stays false and `get()` serializes to exactly what it did before. Comparing whole serialized messages is stronger than checking one field, so no partial update can slip through. In the second test the defaults stay in use, so retries reads 2. The log expectations stay the same: one save-failed error, and three across loading, set and destruction.

The cause is probably that the store swaps in its in-memory copy before it writes the file. The order has to change: write first, and commit only on success. The same rule has to hold for `update`, not just `set`. The document cache also pushes limits into settings (set_config, parse, update_config, restore_backup), so a failed settings save there should refuse the document too. The HTTP route should then answer 500. A document with no limits brings no limits into settings, so it still goes through. Tests should also show that once the save can succeed, the same change is stored.